Writing GPX files with many points spends much of its time formatting coordinates. Every latitude and longitude goes through the fixed-decimal formatter with nine decimals. That formatter builds its text in a temporary array and then appends it to a std::string. This gets in the way of document builders that manage their own output buffers, and the digit writing itself is not tuned for survey data. Such data has one or two integer digits and nine decimals. I want the formatter to write straight into a caller's buffer and to be faster on these common values. The output must stay exactly the same as it is today.

Today `appendFixedDecimal` clamps the decimals and calls `tryAppendFast`. That function decodes the double's bits and works out a rounded scaled integer `q`. It writes `q` into a local `char text[48]` through `writeScaled` and appends that text to the string. When the value is subnormal, too large, infinite, NaN, or too close to a rounding tie, it returns false and the reference path appends instead. `writeScaled` writes the whole part with `std::to_chars` and the decimals with `writeDigitsBefore<Decimals>`. So all the work lands in a temporary, and the only way to the caller is through a std::string.

To serve builders with their own buffers, I'll make the fast path write to a `char*` and return the end, with nullptr meaning "use the reference". A public `writeFixedDecimal` will take a pointer that has room for a fixed maximum length, declared in the header as 48. `appendFixedDecimal` then becomes a thin wrapper around a stack array. The reference fallback still produces a std::string, so I copy that text into the buffer, capped at the maximum length. By the comment's count the fixed form is at most 30 characters, and the general form is shorter, so the cap should never cut anything. The GPX document can then format into the tail of its buffer and commit the end pointer, which avoids a copy per coordinate.

For speed, the whole part of a degree or metre value is usually below 100. I'll handle below 10 with one character and below 100 with a two-byte copy from `kDigitPairs`. Everything else keeps `std::to_chars`. For nine decimals, going through `writeDigitsBefore<9>` would still leave a chain of divisions one after another. Instead I write the leading decimal as `fraction / 100000000` and produce the other eight digits side by side in one 64-bit word. The number splits into two halves of four digits, each half into pairs, each pair into single digits. Each step uses a multiply-shift and a mask, and the word is then stored with one memcpy. The high half sits in the low 32 bits, so a little-endian store puts the most significant digit first. A static_assert on native endianness makes that assumption explicit. Other decimal counts keep the existing writer.

The arithmetic has to be exact in its ranges. Each lane holds less than 10^4 before the first step, and multiplying by 10486 and shifting right by 20 gives the exact quotient by 100 there. The `0x7F` masks drop what the shift pulls in from the neighbouring lane. Lanes below 100 divide exactly by 10 through multiplying by 103 and shifting right by 10, and the `0x000F` mask per lane does the same cleanup. No lane product overflows into the next lane. Fractions with leading zeros, such as a value of 0.000000001, must keep their zeros, and this form does that naturally. Zero takes the `biased == 0` branch and still prints "0." followed by nine zeros.

Beyond this file, the header gains the constant and the declaration. The GPX builder switches to its buffer type and appends through the write function. The benchmark probably wants realistic coordinate ranges, plus a two-decimal yaw case, so the gains show up on the data that matters.

Tests should compare `writeFixedDecimal` and `appendFixedDecimal` with `fixedDecimalReference` for every decimal count. They should go heaviest on nine decimals and sweep the whole-part edges 9, 10, 99 and 100. They also need negative values, fractions with leading zeros, fractions of all nines that round up into the whole part, values that fall back to the reference, and zero with and without a sign bit.